The exporter alone knows how to write a PNG so that a file under its final name is always complete: it writes under a hidden temporary name in the same folder, then renames. Other code that writes pictures, probably a new drawing path, needs the same guarantee. That logic should live beside the PNG writer so every caller gets it and no caller repeats it.

Today writePngFile in this file writes straight to the given path through png_image_write_to_file. The exporter's writePicture wraps it. It builds a ".name.partial" path in the run folder, writes there, renames with std::filesystem::rename, and removes the partial file on failure. If a second caller wants that, it has to copy all of it. I will move the dance in here as writeWholePngFile, taking the final path. Callers only pass a path, so I derive the hidden name by splitting at the last '/'. With no slash, the name starts at position 0, so "x.png" becomes ".x.png.partial" in the current folder. Keeping the temporary file in the same folder keeps the rename within one file system.

I use std::rename and std::remove from <cstdio>, and on a rename failure std::strerror(errno), so I need <cerrno> and <cstdio>. On a write failure, the error text stays whatever writePngFile set. writePicture then shrinks to one call. A test should check that the final file appears only after a good write. It should also check that no partial file remains after a failed write or a failed rename, and that the error names the cause.